Opening a company file can quietly damage it or fail with no reason given. Today any SQLite file without our information table is treated as new and our schema is built into it, even if it holds another program's tables. A file whose stored version is missing, NULL or 0 is run through the upgrade chain from step 1 over existing data. Failures to create, open or read a file, or to finish an upgrade step, are mostly swallowed. An open that fails should leave the file exactly as it was. It should also tell the user why, in plain terms, and still let callers that scan many files stay quiet.

Right now Init creates the file when it is missing and ignores whether that write worked. It then opens the file, reads the in-use count before anything has been checked, and counts sqlite_master rows named "database". If the open or that query fails, it closes and returns false with no message and no log entry. DatabaseError only logs when IsReady(), so failures during open never reach any record. A zero count sends the file to update(true). That treats "no information table" the same as "no tables at all", so another program's database gets our whole schema written into it. On the verify path, verifySchema() shows its warning and update(false) still runs. If the stored version is NULL, text or 0, the chain restarts at step 1 over real data and the open succeeds. The catch-all calls rollback and then commit blindly, and returns false without saying why.

I want the open to decide first what the file is, without writing to it. I'll list every table in sqlite_master and read the cursor with an error check, so an unreadable file shows up as unreadable rather than as empty. Then there are three cases. No tables at all: build from scratch. Tables but no "database" table: refuse with the existing "not a Talvexa 1099 Company Database" text, which I'll pull out of verifySchema into its own routine so both paths share it. An information table: classify the version row by typeof and value. Missing, non-integer or 0 is refused. Above kCurrentVersion or negative is refused and left alone; in show mode it still gets the version warning through update(false), which returns before touching anything. Current or older goes on to the upgrade. I'll move GetInUseCount to after classification so it only runs on a file we accept.

Refusal needs a reason the user can act on. I'll turn SQLITE_BUSY/LOCKED and CORRUPT/NOTADB (masking off the extended code bits) into sentences that say what to do, and otherwise pass SQLite's own message through. Some callers scan many files or report failures in their own words, so Init gets a show/quiet choice, defaulting to show, and the reason is kept where it can be read afterwards. DatabaseError will write to the system log whether or not the file is open. Log() first checks that a log table exists, rather than relying on an exception that FMDatabase probably never throws.

update() has to report failure too. Inside a step a failing statement is often expected (a column that already exists), so only the begin, the version write and the commit decide the outcome. If any of those fails, or a transaction is left open, it rolls back, records which version the file stayed at, and returns false. Init then refuses the file. The same thinking applies to the accessors. Their try/catch blocks around beginTransaction probably catch nothing, so writes go through a shared write helper that reports failure, and reads go through a first-row helper. A read that errors (as opposed to returning no rows) gets reported once per opened file, so a damaged page doesn't look like an empty list or pop up on every redraw. SetID keeps ignoring its statement, since the table has no id column and new files must not fail over it. The login write functions now return bool, and their callers still need a look.

The catch in Init now rolls back only if a transaction is open, logs a rollback failure, and refuses with the exception text instead of committing half-done work.

Tests should pin down a few cases. A foreign SQLite file with tables stays byte-identical after a failed open. A NULL or 0 version row is refused and unchanged. An empty file is built to kCurrentVersion. A newer version is refused without changes. A failing upgrade step leaves current_version at the step before. A missing folder gives the create-failure reason. Quiet mode shows nothing but still leaves the reason readable.